When the station learns from udev that a device has arrived, it waits for the FTDI or USBXpress link to list that device before updating it. That wait currently goes through the full communication link and rereads the whole device list every poll. This can query other known devices on the same link, including ones that may be mid-update. The wait should only check whether a device with that serial number is listed, and should leave every other device alone. It should still report a clear "did not settle" failure when the time runs out. Updates not triggered by udev should behave as before.

Today `UpdateFtdiDevice` and `UpdateUsbxDevice` take a `settleMs` argument. Each builds its `DeviceLog` and its link object (`CCommunication` with `kEveryDevice`, or `CSILab_USB`) first. It then runs `FindSettled`, which calls a lambda that walks the link's list until an entry with the right serial appears or `settleMs` passes, sleeping `kSettlePollMs` between tries. On the FTDI side every try calls `Dev_UpdateDeviceList` and `Dev_GetDeviceEntry` on the link. When nothing is found, `NotFound` picks between a plain "no … device with serial number" message when `settleMs` is 0 and a "did not settle" message otherwise. The waiting and the updating are one piece, tied to a link that does more than list.

The trouble is that the link is the wrong tool for polling. Rebuilding the list through `CCommunication` probably queries the devices it knows about, and it does so every 100 ms for up to the whole settle time. Other devices at the station may be updating at that moment, so this can disturb them. The poll also runs through the device log and a fully built link while it is only asking "is this serial there yet?". I want the presence check to use only the driver library: `FtdiLibrary::CountDevices` and `SerialNumberByIndex`, and on the USBXpress side `GetNumDevices` and `GetProductString` with `kSiReturnSerialNumber`.

So I split settling out. `SettleFtdiDevice` and `SettleUsbxDevice` take the device, `settleMs` and the clock. They return `std::nullopt` once the serial is listed, or a did-not-settle `UpdateOutcome` when time runs out. A shared `Settle` helper checks the predicate first, then compares the elapsed time against `settleMs` with `>=`, then sleeps. An already-listed device therefore costs no sleep, and an absent one costs exactly the settle time on a virtual clock. The update functions lose `settleMs` and go back to a single lookup through the link, with the plain "no … device" error when the device is missing. I considered keeping one function with a cheaper listing lambda inside, but that would still build the link before waiting. Separate functions also let the caller decide: in `RunStationCommand` the FTDI and USBX branches call the settle function only when `fromUdev` is set, return its outcome if there is one, and otherwise call the update.

There are a few edge cases. If the USBXpress library is unavailable (`choice.unavailable` not empty), settling returns `nullopt` straight away, so the update that follows reports the real reason instead of a misleading settle timeout. If `CountDevices` or `GetNumDevices` fails, the loop stops and that try counts as not listed, so the next poll tries again. Serials are read into fixed buffers, 64 chars for FTDI and `kSiMaxDeviceStrlen` for USBXpress, and compared through `data()`. That relies on the library null-terminating them. The "needs a replug" prefixes for `kExitNoSwitch` and `kExitNoBootloader` stay as they are.

The settle message keeps the serial, the link name and `settleMs / 1000` seconds. Its wording becomes "its link does not list it", which still contains "<id> did not settle" for anything that matches on that phrase.

The udev station test should call `SettleFtdiDevice` for a serial the simulated library never lists. It should check for an outcome with `kExitOpenFailed`, a verdict containing "UD0404 did not settle", and exactly `kDeviceSettleMs` of elapsed virtual time. It should also check that a serial the library does list, such as "UD0001", settles to `nullopt`. The test no longer needs an observer or a recording log. The header that declares these functions needs the new signatures and `<optional>`, and I still need to look for any other callers that pass `settleMs`.